The type that describes a recorded outline (its colour, width and whether it is dotted) has a name that does not say what it holds. It should be renamed everywhere it appears so the drawing, recording and serialization code reads consistently, with no change in behaviour.

Today ApplyPen takes a PenSpec. When the colour is fully transparent it sets Qt::NoPen. Otherwise it builds a QPen whose width is the recorded width scaled by f.dpiX / kTenthsPerInch, never below 1e-3, with a flat cap and a miter join, and a {1.0, 1.0} dash pattern when dotted. None of that logic needs to change. The struct simply describes a style rather than a specification, so I am renaming it to PenStyle and renaming the parameter from spec to style so the body reads naturally.

I could add a using-alias and keep the old name working. But that leaves two names for one thing, so I am doing a clean rename instead. The other places that have to change are the struct and its defaulted operator==, PageItem::pen, PageItemCanvas::CurrentPen in both its declaration and its definition, and WritePen/ReadPen. The serialized fields and their order (rgba, width, dotted byte) stay as they are, so existing recordings should still read back. Any remaining uses elsewhere in the project still need a search. No new test is needed; the existing pen rendering and round-trip tests should pass unchanged.